When a parent sends us a distributed search, we answer it before we pass it on to our children. If answering is slow, for example because of large shares or a burst of searches, every child waits, and the whole branch below us falls behind. A parent that switches the group leader over and over also makes us tell the server each time. Searches should reach the children at once, with answers following without starving the event loop. The server should hear only the latest leader at a bounded rate, and leader values that keep being replaced should not pile up as stored items.

Today HandleMessage calls RememberSearch and, if the search is new, emits DNetSearchRequest right away. Only after that does it adopt a candidate socket and pass the message on. The slot on DNetSearchRequest runs synchronously, so whatever answering costs is paid before a single byte goes to the children. For the group leader, the login path sends the stored leader straight to the server. TakeGroupLeader probably does the same on every change, and I still need to check that. Either way, nothing limits how often the server hears it.

I want relaying to go first. A new search is forwarded right away, and its user, token and query are pushed onto a m_waitingSearches deque. A zero-interval single-shot m_answerTimer then drains that deque in AnswerWaitingSearches, emitting for at most m_answerSliceMs per run (10 by default, changeable with SetAnswerSlice) before rearming. I prefer this to a worker thread because the answer side is built around a signal on this thread. The queue needs bounds: MAX_WAITING_SEARCHES entries and MAX_WAITING_SEARCH_BYTES, with bytes estimated by a helper. Past either bound the search is still relayed but not answered. I count those drops in m_unanswered so the log can report them in one line. A searcher whose name is not a valid user name is relayed too, but never answered.

For the leader, ReportGroupLeader(i_due) sends only when the leader differs from m_reportedLeader. It sends at once if LEADER_REPORT_INTERVAL has passed since m_lastLeaderReport, and otherwise arms m_leaderTimer so OnLeaderReportDue sends the latest value later. On a new login, m_reportedLeader is cleared and the timer stopped, because that server has heard of no leader yet. LoseParent sends an empty leader, clears the reported one and stamps the time, which keeps a quick new leader rate-limited. A leader that is not a valid user name is ignored. Stored dnet values are replaced through a helper that removes the old value item once nothing else links to it.

Tests should check the following. A child receives every relayed search while the answer count is still below the total. Answers then reach exactly the valid searches and no more. After a hundred alternating leader changes, the server hears the first leader, then only the last valid one, and nothing more within the next interval. An over-long or invalid leader is dropped, and the dnet_value item count stays small.